In the liberations window, a Save that gets refused (an empty field, a bad month or day, or one race too many) leaves the window still adding, but the buttons come back wrong: Send becomes clickable. When no races are stored yet, End is also re-enabled while Cancel is disabled, so the typed entry can be thrown away or stranded. Separately, a finished send resets the fields and buttons but leaves the window in adding or editing mode with no way out. After either event, the window should be in a consistent state, with the buttons matching its actual mode.

Right now `FillOrteList` always sets the buttons, whatever mode the window is in. When there are rows, it calls `setSendEnabled(true)`. When there are none, it enables `cmdOrteAddNew` and `cmdOrteEnd`, disables Edit, Delete, Save and Cancel, and turns Send off. That is correct when the window is idle. But Save refills the list before it may still refuse the entry, so a refused Save runs this code while the window is adding. With rows present, Send lights up in the middle of an entry. With no rows, Cancel goes dark and Add New and End light up, which leaves the user stuck in adding with only Add New and End available, and End discards the entry.

The fix I want is to leave the buttons alone unless `mode() == Mode::Idle`. While a point is being entered, the mode has already set the buttons, and the list refill should not override it. The label and list text updates (`lblWinSpeed`, `lblOrteList`, the "No Races" placeholder) still run in every mode. Only the enabling is guarded. I considered restoring the buttons after each refusal in Save, but there are several refusal paths, and each would have to repeat the mode's button set. Guarding in one place is simpler and less fragile.

The second problem is in the send handler's `showSent`. It clears the five fields and sets the buttons directly on the window's widgets, but it cannot change the window's mode. A send that finds the window adding or editing therefore leaves it in that mode with Save and Cancel disabled, and nothing can leave it. The window has to return itself to idle. So I am giving `frmLiberations` a `returnToIdle` that clears the fields, runs `backToIdle`, disables Edit and Delete, and sets Send according to whether `lstOrteList` is enabled. `showSent` then just calls it. Whether the Send button should ever be reachable while entering is a separate question. The existing test already expects Send to be disabled then, but the send path should still be able to recover on its own.

Clearing the five line edits is already written out four times, in `OrteAdd`, `OrteEdit`, `cmdOrteCancel_Click` and `cmdOrteDelete_Click`. `returnToIdle` would make a fifth copy. I am pulling it into a `clearFields` helper. Only the Cancel copy holds `QSignalBlocker`s on the number, month, day and name fields, and the helper will keep them. That means Add, Edit, Delete and the send reset will also clear those fields without emitting change signals. I believe that is the intent, because the handlers probably react to typing, not to a reset. I should still check what is connected to those four fields' change signals to confirm that none of the other paths relied on the signal firing. `txtRaceType` stays unblocked, as it was in Cancel.

Edge cases: a refused Save when no row is stored yet is exactly the path that currently breaks Cancel, so it needs its own coverage. The 52nd row refusal goes through a different check from the empty-field and date refusals. Delete calls `FillOrteList` before `backToIdle`, so the guard depends on Delete being in idle mode at that point, which it should be, since Delete is only offered when idle. Cancel and successful Add and Edit call `backToIdle` first, so their refills still set the buttons as before.

Tests should cover a refused Save for an empty field with one row and with none, a month of 13, and a 52nd row on top of 51. In each case, after the single prompt, the window should still be adding, the typed name should still be there, Send, End and Add New should be disabled, Cancel should be enabled, no row should be stored and nothing should be sent, and Cancel should leave adding mode. A send test should start from a window in adding mode and check that afterwards it is no longer adding, the fields are empty, the entry controls and Save, Cancel and Edit are disabled, Add New, End and Send are enabled, and Add New works again.